Fixed-step transient runs do not stop exactly on source edges. When an edge falls closer than the step floor to a step's start, the step is stretched past it, so the trapezoidal rule smears the jump across the step. When an edge leaves only a sliver before a grid point, that point is stepped over and its output sample is lost. Variable-step runs also look for sine turning points on their own, with a tolerance unlike the scheduler's. Fixed steps should end on every edge and keep every grid sample. Both modes should agree with the scheduler on where a step ends.

Today `clip_to_source_breakpoint` treats the two modes differently. In fixed mode, an edge found inside the step shortens it to `grid.step_from(t, max(found.distance, bounds.dt_floor))`, so an edge never cuts the step shorter than the floor. When an edge lands on the step end, `attempt_breakpoint` becomes `max(found.time, t + dt)`. In variable mode, `end_variable_step_on_breakpoint` uses the time from `clip_step_end`. If no breakpoint ends the step, `end_variable_step_on_turning_point` scans `turning_sources` with an `EdgeSearch` whose reach is `split_step(dt)`. The scheduler does not see those turning points, and their "close enough" rule differs from its rule.

The fixed-mode problem comes from that floor. An edge nearer than `dt_floor` is crossed, and the source is only seen at the step's end. `FixedStepGrid::step_from` adds a second problem. When the distance to the next point is at most `0.1 * dt_min`, it steps on toward tstop and skips the point, losing that sample. So I want fixed steps cut exactly at `found.distance`. The grid can then take whatever sliver remains before its point as a step of its own. The attempt breakpoint should be the edge time itself. That lets `step_from` drop its skip branch entirely. The axis-rounding snap to the cap stays, because it keeps an undisturbed grid's step bit pattern constant.

The run now has to end differently. Checking the remainder against a tenth of the floor suits a variable run, but a fixed run should stop only once it reaches tstop within the grid tolerance. I'll put that test in a `window_reached` helper built on a new `grid.reached_stop`. A window whose whole length is tiny still takes its one step. `finish_step` no longer needs its special near-tstop return. `sample_due` loses its `near_stop` clause, since a step ending on tstop now reaches it as the last grid point. I should confirm that `finish_step` really does report tstop as a point once the grid passes its last point.

For turning points, I would rather ask the scheduler than keep a second search. `scheduled_step_end` tells me what kind of end it found. A turning point is different from a breakpoint: nothing jumps there. A step that crosses one ends on it, but no step is stretched forward to reach one past its end. So when `nd` is not below `dt`, I keep `dt`. That removes `turning_sources`, its setup loop, and the standalone function and its declaration.

Two side effects need care. First, cutting exactly at edges can yield steps shorter than the restart micro step. `probe_step` should therefore never propose less than `bounds.restart_step(dt)`, so a probe still moves past an edge inside that step, such as a ramp shorter than the floor. Second, the reaches in `set_up` must now match the scheduler in both modes. `control_sample_reach` becomes `edge_at_step_end` times the edge search tolerance at the run's scale, and `generator_edge_reach` becomes twice the edge tolerance in both modes. A new `source_edge_floor` lets source levels count an edge as reached where the scheduler does. The destructor must reset it along with the other two. `unfollowable_source` still has to refuse sources whose edges lie closer than the shortest piece, or the number of cuts grows without bound; that is worth rechecking.

Tests should cover a fixed run with a pulse edge a sliver before a grid point: the step ends on the edge, the grid point is still sampled, and no sample is lost. Another should put an edge closer to a step's start than `dt_floor`. A run should end exactly on tstop with one final sample. For a variable run, a sine source should end a step on a turning point inside it but never stretch a step out to one beyond it.